The test suite checks the same behaviour in several places. For example, the SVG writer test serialises a hand-built path even though SVG output is checked elsewhere. That overlap makes the tests harder to maintain. Each behaviour should be pinned once, with no loss of real coverage.

Today `SVGWriter.NumbersAndPathData` does three jobs. First, it loops over values and checks that `QRCode::svg::appendNumber` agrees with `foundation::svgNumberText`. Second, it builds a `gfx::Path` with moves, lines, a close, a quad and a cubic, runs it through `QRCode::svg::appendPathData`, and compares the result to a literal string. The number loop already covers the rounding case, where 2/3 becomes 0.667. The path part mostly re-checks command letters and spacing. I believe the full SVG text comparisons in this test, including the 251 rendering of `singleModule()`, already cover that. I still need to confirm every command type is reached before I drop the path block.

The same cleanup applies to the neighbouring test files. In the Shape, Design, gradient and solid-fill tests, I fold separate small tests into the round-trip and guard tests that already exercise them. The settings comparison after a JSON round trip then stands in for the per-flag assertions. What must stay pinned here is the number formatting and the fraction-versus-whole-number output of the 251 case.